Stores made before the applicants existed have no applicants table in the listings' file. Saving the first applicant there should add the table without disturbing the listings. Tools such as the check command also need to learn whether the applicants table exists without creating it or writing anything.

Today prepareStore sends a server location to preparePgStore and a folder to prepareStoreFile, and passes the table spec straight through. The applicants table shares its file with the listings. On an older file, prepareStoreFile would probably treat the missing table as a problem or try to make the whole file afresh. So I take the folder path in three steps. First, the file is prepared as the listings have it. If hasStoreTable says the applicants table is already there, I prepare it normally. If not, I pass the write gate and call addStoreTable, which adds the table in one transaction and leaves the other tables as they are.

If hasStoreTable throws sql::Error, I fall through to addStoreTable so that its message names the fault. Servers keep their own path.

For reading only, I declare storeHasTable. On a folder it returns false when there is no file and throws StoreError when the file cannot be opened. On a server it counts NoTable as absent and turns any other problem, or a failed connection, into a StoreError.

Tests should cover:
- an old file gaining the table while the listings stay untouched;
- storeHasTable returning false on a missing file;
- storeHasTable never creating anything.